The FanControlViewModel tests have grown long and repetitive. Several tests assert the same things again: connection state after a poll, signal counts, refresh flags, slider values after commits. Small helpers and fixtures exist only to save a line or two. This makes the file slow to read, and a behaviour change breaks many tests at once. I want the suite cut down to one clear check per behaviour, with related scenarios folded together where that reads naturally. What it proves about polling, presets, refusals, stepping, installing and headless quitting should stay the same.

Today the file builds presets through a `preset(mode, value)` helper. That helper makes a fresh "Quiet" preset with a new UUID on every call. Every use asks for a percentage preset, so one shared percentage preset at 60 serves them all. The `Kind` alias saves a few characters in only a handful of places, and spelling out `ConnectionState::Kind::error` costs nothing. The `Headless` struct wraps a Harness, a line vector and a HeadlessApp, but only one test uses it. That test can build the app itself, using `h.model`, `h.vm.defaults` and a 20ms interval.

The main problem is overlap. The polling test spies on `connectionStateChanged` and `sliderPercentagesChanged` and checks the connected state. The poll-failure test already pins down the connection state. The polling test also re-polls in system mode to check that sliders follow the fans. I can drop that tail and keep the rule that manual sliders stay put unless the fans report otherwise. The back-to-back commit test re-checks sliders, mode and connection after it has already checked the two recorded set-mode calls, and those calls are the point of that test. The poll-loop test checks `isRefreshing` and waits for connected before it gets to what it is about: the loop skips changes and stops. The install-approval test counts `isInstallingHelperChanged` emissions and scripts a status it does not need. The readiness test then reinstalls successfully. Each of these extra assertions ties a test to behaviour that is not its subject.

Two tests fold into others. The rule "a manual report keeps the active preset, a system one clears it" fits into the refused-change test. That test already applies the quiet preset and checks it survives a refusal. I add a manual refresh and then a system refresh before its final slider check. That scenario loses its `activePresetIDChanged` spy count. I accept that loss, because the resulting preset ID is what matters. The refused-change test can also show what applying the preset sends, `{1, {60, 60}}`, in place of asserting manual mode right after applying.

The per-fan percentage test goes away as a view-model test. Its arithmetic moves into the `FanPercentage` free-function test, which gets one fan shape, 1000 to 3000 RPM. A NaN reading shows 25, and a huge reading does not overflow. I check both through `fanPercentages` over the list. Fans at 2900 and 1600 sit at 95 % and 30 %, so a step of 10 gives 100 and 40. The minimum int step gives 25 and 25. This keeps the point that steps start from the fans' own speeds and stay within 25 to 100. The view-model-level checks it drops need a look before I delete them: the on-demand fan load before a step, the unclamped 120 % preset, and `isApplyingChange` ending false. I should confirm they are probably covered elsewhere, or decide they are not worth a separate test. I also drop the flag spy in the no-fans test. That test already shows no preset gets marked.

Among the edge cases, the shared preset now keeps one UUID across tests. That is harmless, since each Harness has its own store. In the headless test, `h.model.isRefreshing()` must refer to the same object the app drives. I should confirm the Harness exposes the view model that way. The `20ms` literal needs chrono literals in scope. The `100ms` already used for `keepTurning` suggests they are.

Beyond this file, the test support header stops pulling in `<chrono>`, `<memory>`, `<string>` and the ServiceManager header. Anything that relied on them transitively must include them itself. I need to build the whole test target to catch that.